When a parameterized test row fails, gtest names it only by its position, such as Success/CalcCommand.Run/7. To find the failing row you have to count through the value list, and the number shifts whenever a row is added. Each parameterized suite across the tests should instead be named after something the row already carries: the command-line args, the expression text, or the description string. Then a failure names its input directly.

The calc command also needs coverage for a mixed number left half-typed at the end of the expression. Today nothing checks that the checker reports it.

Each INSTANTIATE_TEST_SUITE_P in the calc CLI tests, and in the other parameterized suites, passes only the generator. So gtest falls back to numeric indices. The rows already hold a natural label: CalcCase::args here, and text, expr, what, line, typed or token elsewhere. I want one shared helper that every suite points at a member, rather than a hand-written lambda per file. A shared header, tests/param_names.h, gives that with a RowName<&Row::field> functor. Each file then just includes the header and names its field. Per-suite lambdas would repeat the same sanitising logic a dozen times and drift apart.

The helper has the harder edge cases. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within an instantiation. The labels here contain "/", "+", "--", spaces, full-width digits and CP932 or Japanese text. Two labels, KanaCase's reading in one row and WariCase's expr in another, are empty strings. For CalcCase the field is a list of arguments rather than one string, so the helper has to join them. It needs to map everything to a valid non-empty identifier. Two rows that sanitise to the same name must still come out distinct, probably by adding the index. I still need to check whether any suite has such colliding labels once symbols are stripped.

While I'm in the Failures suite, I'll add the unfinished mixed number. "1+1k5" should exit 1 with the checker report pointing at (6字目) [9]. "0/9999999k999" should report (14字目) [9] and is matched only on that fragment. Both show that a trailing "k" part with no "b" part is refused before anything is computed. The tests should pin down the exit code, the empty stdout and the stderr text. Beyond that, I'll confirm that the suites still run with the same rows and that every generated name is accepted by gtest.